The monitor window only shows the current state. When the MTU drops off the bus and comes back, or a fault appears and then clears, the banner flashes and clears and nothing is left to show it happened. On an intermittent engine that is exactly what we need to see afterwards. We want a History tab, shown on every gateway type after the existing tabs, that lists these events oldest first. The end-to-end tests should prove that every MTU offline/online change the simulator makes appears in that history, in the same order.

The end-to-end tests pin down which tabs the monitor shows for each product code. For the MTU gateway (1101) they expect "MTU Engine Data", "MTU Fault Codes" and "DinBus". For the J1939 gateway (1104) they expect "DinBus" and "J1939 Data". The history tab is meant to appear on both gateway types, after the existing tabs, so both expectations gain "History" as the last entry. The preview tool also lists it as the fifth tab.

The real work is the flap scenario. Today that test checks that the offline indicator shows, that it hides again when the MTU comes back, that values stop reading "Missing Data", and, after the run, that the simulator said "mtu offline". It says nothing about a record of those changes. I want it to check the history against the simulator's own account of what it did. A hardcoded sequence would not work, because the number of flaps seen depends on timing.

To read the history I go to the log object behind the tab, reached through Form_MTU->TabSheet_History->Log(). Reading the grid's cells would tie the test to column layout and time formatting. I'll add a small helper, HistoryOfMtu, that walks the log from index Size()-1 down to 0 with Newest(i). Newest(0) is probably the most recent entry, so this order yields oldest first. The helper keeps only MtuOnline and MtuOffline entries and maps them to "mtu online" and "mtu offline", the words the simulator prints. That way the two lists compare directly.

On the simulator side I record app.SimulatorLines().size() before app.Run. Later I ask SimulatorLinesFrom(beforeAccess, {"mtu "}) for the MTU lines printed from that point on. I need to check that AppOnBus offers that filtered accessor, and add it if it does not.

The edge cases decide what can be compared. The simulator's first change may happen before the adapter is online, so the monitor never sees it as a transition. The history may also start with whatever state the gateway announced after the browse's reset. So neither list's head can be trusted. I compare only the last changes.size()-1 entries of each. The history must hold at least that many, so I assert history.size() >= told before slicing. The two lists also need time to settle. I wrap the reads in app.Until until at least three simulator changes exist, the history is non-empty, and the history's last event equals the simulator's last change. Then ASSERT_GE on the change count keeps a timeout from turning into an out-of-range slice.

So the test pins down several things. The history records MTU transitions in order. None are lost between the first and the last. The newest entry is the state the simulator is in right now. It pins down that every change the simulator made after the first is recorded, but not how the first is handled. The existing checks on the indicator and on "mtu offline" stay as they are. The HistoryTab.h include brings in THistoryLog and THistoryKind for the helper.